When the instrument leaves quick requests unanswered right after connecting, a dropped measurement clear is not tried again, and a distance poll runs even though nothing is tracking. The unanswered clear should be retried, the window's regular angle poll should still run, and no distance poll should go out.

Today this test connects through actionConnect to a simulator that answers slowly. It only waits until the distance poll "%R1Q,2108:0,1" has been sent at least twice, bounded by kHang. It then checks that the timeout error text reaches the user. So a clear that times out is probably dropped for good, and the distance request is sent whether or not anything is being tracked. I want a timed-out clear ("%R1Q,2008:3,1") to be queued again. I also want distance requests to go out only while tracking is active, so the window's plain angle poll ("%R1Q,2107:1") still gets its turn.

The retry must not starve the poll or loop without end. The existing bound only catches a hang, so it stays. The test should wait for at least two clears and at least one angle poll. Once those have arrived, it should assert that the distance poll count is exactly zero. The error message check stays as it is. The request queue and poll scheduling code still need a look to place the retry.